The window tests check a command's update state the long way, over and over. Each check builds a CCmdUI, calls OnUpdateCommand, asserts on the return value, and then asserts on IsEnabled. The tests that drive a context or history menu each set up their own zero-delay timer to catch the popup. This repetition hides what each test means, and a failure reports only a bare false. I want one shared, readable way to assert "handled and enabled", "handled and disabled" or "not handled", and one shared way to act on the next popup menu. Failures should then show the expected and actual state.

In the reading window tests, every command-state check repeats the same pattern. It creates a CCmdUI, asks the target with OnUpdateCommand, uses QVERIFY on the returned bool, and then uses QVERIFY or QCOMPARE on ui.IsEnabled(). The "not handled" case is a separate form: it checks only that OnUpdateCommand returns false. The comparison test loops over pairs of id and expected bool. The copy and print test uses QVERIFY2 with the id as its message so that a failure can be traced. The navigation bar tests and the search command tests repeat the same pattern against bar_ and search_.

The real question each test asks has three possible answers. The target either does not handle the command, or it handles it and disables it, or it handles it and enables it. Reducing that to two booleans spreads one fact over two asserts. It also leaves room for a mistake: a test can check IsEnabled even after OnUpdateCommand returned false, and that reading means nothing. I plan to add a three-valued enum, CommandState, with the values Unhandled, Disabled and Enabled. A StateOf function will take an ICommandTarget and an id and return the state. Each check then becomes a single QCOMPARE, and on failure QCOMPARE prints both values instead of reporting a bare false. Both helpers go in the shared test set-up header beside Control, which now needs ui/command_target.h. I am choosing a plain function over a custom assertion macro so that it stays composable. The comparison test's list of pairs then reads naturally with `using enum`, and the Enabled loop fits on one line.

Wrapping the QVERIFY calls in a helper would not work well, because QVERIFY returns from the enclosing function. Inside a helper, a failure would return from the helper and let the test carry on. Returning a value and comparing it in the test body avoids that. The copy and print loop loses its QVERIFY2 id message. The trade is acceptable because QCOMPARE reports the line, and the failing state is visible.

The second repetition is the popup catcher. Several tests schedule a QTimer::singleShot(0, ...) that looks up QApplication::activePopupWidget(), casts it to QMenu, and returns early when it is null. The reading window test even omits the context object. A shared OnNextMenu(context, act) will take that over. It passes the context so the timer dies with the test object. It does the cast, and it calls act only when a menu is actually open. The dismissal case in the navigation test currently closes any popup widget. With the helper it becomes menu->close(), which should behave the same, because the popup there is the history menu. The helper's contract is that act must close the menu. Otherwise the menu's own event loop never returns and the test hangs. I will say that in the helper's comment.

The conversion has to be exact, case by case. A "must return true and be enabled" check maps to Enabled. "True and not enabled" maps to Disabled. "Returns false" maps to Unhandled. In the found-list check, once nothing was found, the bar must answer Unhandled, not Disabled, so I have to keep that distinction and not fold it. The same care applies to the reading window loop that covers ID_CLIPBOARD_CLEAR and ID_GOTO_BOOK: with a selection and found verses present, those commands are also expected to be left to other targets, which means Unhandled.

No behaviour of the product changes, so the tests are the check. Each converted assertion should still pass against unchanged windows and assert the same states as before. The menu-driven tests should still collect the same entries and pick the same action.